When a report page is bound to a key, it lists that key's totals record (ISHJ "1") as an ordinary row, even though the page footer already shows the totals. Pages should list only the real rows. Tests should then check the sample data as it is, without editing it first.

The test fixture's setup works around the problem. After loading each report, it walks P1's main table. It deletes every record where RecGetIshj returns "1", flushes the table and reloads the current record, so the golden-image pages show only P1's two rows. That hides the real defect. The record-gathering loop in the other file pushes every record whose RecordKeyOf matches the key, totals record included. I am fixing that loop instead: it skips records for which api::RecIsHj is true, but only when the table actually has an ISHJ field. Tables without that field keep every matching row.

With the loop fixed, the deletion pass in the fixture is no longer needed. It would also hide a regression, so I remove it. Its includes for xbase/Table.h, RpDataset.h and RpRecord.h then probably have no other users here, so they go too; the build will confirm that. The golden images should stay valid, because the pages still show two rows over unmodified data. That is what the tests now pin down.